The general-trade bill header does not ask for a due date, a truck number, or an arrival date and time. Users need to enter these on the bill. Where the business keeps a truck list, the truck number must be checked against that list. Each of these fields must also be skippable through the series screen options, as the other header fields already are.

Today the header declares screen options only for the consignee, text, GR and challan fields (41, 43, 44, 45). The due date (MD6), the truck (MD13) and the arrival fields have no option and no prompt. I will add option numbers for the new fields: 42 for the due date, 46 for the truck and 38 for arrival. The Header steps can then skip them with standsAsIs, as the existing fields do. The helpers go in the header so other screens can reuse them. One asks a date variable that is stored as "yyyymmdd" text, or blank. On Esc or a step back it returns false and leaves the variable unchanged. Another checks a list code against area1 or area. Another parses a time into "hh:mm". That one treats blank or ":" as empty and reports an invalid time with false.

The truck is the tricky field. It is a five-character code only in edition "A" for the businesses "F" and "c". Everywhere else it is free text: up to 100 characters in edition "K" and 15 otherwise. So truckRefusal accepts a blank truck, and any truck where the field is free text. It refuses any code that does not start with 'E' or is missing from the area table. Tests should check the refusal message "Such truck no. does not exist". They should check the case folding and the blank-time handling. They should also confirm that Esc keeps the old date.